The BIFF test builder's public interface carries helpers that no test seems to need: writing a DATEMODE record, an RC4 FILEPASS record, a BIFF2 IXFE record, a BIFF2 INTEGER cell, and overriding the stream name. Each one is surface that has to be kept correct against the format spec and read by anyone writing a new test, with nothing checking it. The builder should offer only what the tests use. Its header comment should still say how the stream is named for each version and how BIFF2 cell attributes carry the XF index.

The builder has one method per record kind. Most are plain wrappers over Record: Datemode writes 0x0022 with a flag byte, Ixfe writes 0x0044 with a 16-bit XF, and Integer writes the BIFF2 0x0002 cell. FilePass is different. It builds an RC4 header of type, version and a third word, then pads it to 54 bytes of 0xA5, which makes it the most format-specific of the group. StreamName replaces stream_name_, which by default is "Workbook" for BIFF8 and "Book" otherwise. Before deleting any of these I search the tests for call sites. The point is to drop them only if nothing calls them. Keeping a FilePass that no test uses would make it look supported.

The header comment needs two edits. It currently says that an xf too large for 6 bits is written as 63 and needs an IXFE record first. Without Ixfe, that advice refers to a method that no longer exists, so I remove it. I still need to check whether the cell attribute code itself clamps to 63. If it does, that code should probably stay as it is, but the comment should no longer promise a way to write the real index. The default stream naming used to be documented on StreamName. I move that note into the top comment so the "Workbook"/"Book" rule is still written down.

Other things to check: whether stream_name_ is still assigned anywhere besides its initialisation, and whether it could become a fixed value derived from the version. I also look for leftover includes, such as <utility> for std::move, that only the removed code used. No new behaviour needs a test. The existing tests should build and pass unchanged, and that confirms nothing depended on the removed methods. If any test does call one of them, the method stays.